The host list and graph tests have grown into many small cases that build the same fixtures again and again. They pin one fact each, and some go through more helper calls than the property needs. I want the list behaviour folded into one case with the same coverage: order, removing cells while iterating, self-copy doubling once, and deleting cells versus deleting cells and objects. The component-layout check should assert on node positions directly. The suite should stay as strict as before but be shorter and faster to read and maintain.

Right now three separate list tests each set up their own KWDList. One checks prepend/append order and deleting the current cell after advancing a KWDListIter. One checks that deleteAllCells leaves two Counted objects alive while deleteAllCellsAndObjects destroys them. The third checks that copyAllCells(l) from itself gives four cells ending in &b. Each is fine alone, but together they repeat setup and say little more than one case could. Other test files are being trimmed in the same spirit, so this one should follow.

I'll merge them into a single case that builds a, b, c, copies the list onto itself, and asserts a length of 6. The deletion loop then has to return a, b, c, a, b, c in that order. That is stronger than the old last-cell check, because it pins the whole doubled sequence and shows the self-copy stopped after one pass instead of chasing its own new cells. After the loop I check isEmpty together with null first and last cells in one expectation. The same list then gets reused for the ownership half. One Counted is appended and the cells are deleted, so alive stays at 1. Appending it again with a fresh Counted and calling deleteAllCellsAndObjects should bring alive to 0. The count only works if alive is 0 when the case starts, which holds as long as no other test leaks a Counted. That is worth a look if the fixture ever changes.

For the layout test, the component-order check and the layoutRunning check stay as they are. The four KWRect locals and ntBoundingRect calls only feed three comparisons, so I'll read ntX and ntY straight from the nodes. The x-inequalities carry over directly. The vertical check, that disconnected nodes sit below the drawing, was top-of-n[4] against bottom-of-n[0]. Now it compares n[4]'s ntY plus 10 with n[0]'s ntY minus 5. Those offsets probably stand for the node edges, and I need to make sure they match the node sizes this fixture uses and the axis direction. Otherwise the check could pass or fail for the wrong reason.

Rewriting the rect-based helpers was an option, but centre coordinates already say what matters: the components no longer overlap, and the disconnected nodes are placed apart. Keeping the rects would bring back the noise I'm trying to cut.

The tests must still pin the doubled iteration order, that removal during iteration stays valid after advancing, the alive counts for both deletion modes, and the three position relations after layout.